After a crash, a claim (a hidden file) can still stand while an administrator puts the missing audit file back from a backup, whole or as it was earlier. Today the folder reader only looks for sources whose claim is gone, so such a copy is listed as an ordinary audit file and its records count twice, and a completion could merge them again. A copy beside its standing claim should be recognised and hidden, and removed when the claim retires. A copy written to since it was put back must not be silently lost or stored twice.

In readClaims I walk the journal entries whose published file is listed and collect each merged source into `missing`. Any source whose `claimedName` is among the claimed names is skipped by the binary search. Only the missing ones go to findSourcesByContent and get hidden. So a source with a standing claim is never matched against the folder's files, and a copy of it put back under its old name shows up as an ordinary entry with its records counted a second time.

I don't want a separate pass for this. I'll give every merged source to findSourcesByContent together with a parallel `claimStands` vector, and keep `publishedIn` and the `copied` flag built as before. The matcher needs to know whether the claim itself is the source, because then any further file can only be a copy of it. For a copy longer than what was merged, it can compare the copy against the claim. If every byte of the copy is the claim's, nothing in it is unstored, so it is handled like a shorter copy: stored whole, keeping `claimedName`, with `mergedLength` set to its size. If it holds more than the claim, it cannot be told from a copy written to since, and I'd expect it to come back flagged `unclear`. For that case I still hide the entry, but I clear `claimedName` and zero `movedTo`, because what the claim moved out is not what follows in this file. The shorter-copy bound probably has to admit a copy exactly `mergedLength` long, so that a whole copy counts. A source with no records and a standing claim should match nothing.

The completion side has to follow. claimAgain needs to learn which retiring sources have a standing claim. The retirer should also remove the copy with the claim's further names, but only if it is still the same regular file (same device, inode and size). Otherwise it stays and the claim keeps its journal. The test should cover a whole copy, an older copy, a copy of the claim grown after its merge, a new file started under that name, and a copy written to since. Each should be checked both through the reader and through the next run, pinning down that no records are taken twice and that a written-to copy stops compression and is named.